Several loaders open a file with the "regular file only, without waiting" helper. Each then wraps the descriptor in a stdio stream and closes it by hand if that step fails. This cleanup is repeated and easy to get wrong. Each caller should get a ready binary stream, or a reason it can report, from one place.

Today DecodePng calls OpenRegularFile and wraps the descriptor with fdopen in "rb" mode. If fdopen fails, it closes the descriptor itself and reports strerror(errno). That is the only reason this file includes unistd.h. The sound loader repeats the same dance, and its error path is more tangled still: it has to tell a failed fdopen apart from a failed SDL_RWFromFP to decide between fclose and close. I want a sibling of OpenRegularFile that does the fdopen. On failure it should put the errno text into `why`, close the descriptor and return nullptr. Callers then see one null check, with the reason already in `why`. It also passes the size through, which DecodePng needs.

This file then just builds FilePtr from the new call and uses Fail(path, why). The unistd.h include is no longer needed. The header needs cstdio for std::FILE. A test should check that a named pipe, a directory and a missing path each return null with the same reason text as before. It should also check that a regular PNG still reports its size and decodes.